The PanelOnDisplay test that switches an output and sets a rate through the point dialog never closes its body. The two PanelProcess tests written after it sit inside that function, so the test file probably does not build at all. Even if it did, those tests would never register on their own. They are the one about a module port already taken at start (the Portuguese message, with SIGTERM still ending the panel cleanly) and the one about a failed start-up leaving the port closed. Each should be a separate, top-level test again, with its current checks unchanged.

The operator test for PanelOnDisplay ends its last statements with the check that the ON-period total is at least 1.0. No closing brace follows. Instead the file goes straight into the TEST_F for PortTakenAtStartIsSaidInPortugueseAndSigtermStillEndsThePanel, then FailedStartUpLeavesTheModulePortClosed, both one level deeper. Each nested test is closed by its own brace, but no brace after them closes the operator test, so the brace structure of this region does not add up.

TEST_F expands to a class definition plus an out-of-class definition of its test body member function. C++ does not allow that inside a function body. So this almost certainly stops the file from compiling, rather than merely hiding two tests. The cause is purely structural: a missing closing brace for the operator test, with the later tests indented as if they belonged to it.

The fix is to close the operator test right after its last expectation and lift both PanelProcess tests to namespace scope. Their bodies stay exactly as they are, only reindented. The failing-port test still starts a net::TcpServer holder on port 0, points the panel at that port and waits up to 20s for the exact Portuguese message. It then terminates while the message box is open and expects a normal exit with code 0 in under 2s, a single export containing "Salvo pelo fechamento do programa" once, and one row in Bd_Valores. The malformed-port test still writes "50x0" through ConfigRecord, waits for the "não é um número de porta válido" message, sleeps 9s so the grid timer ticks at least twice, and expects no listening ports. I considered moving these tests into a separate file or changing their structure, but that would be churn; the only defect is the brace. The long message literal is rewrapped only to suit the new indentation, and its text must stay byte-identical, or waitForError will miss it.

One edge case is the streamed message in the second test, which dereferences ports.begin() when the set is not empty. That is only evaluated on failure, and it keeps behaving the same. Another is that the operator test's closing brace must come after all of its own checks, so none of its expectations fall outside its body.

Once the file compiles again, other parts of the project need a look, since they may never have been checked against this code. The PanelProcess fixture has to provide configure, startPanel, waitForError, terminate, exports, openDb, root, port, panel and errors. listeningPorts, TableConnection and ConfigRecord::setPortaAndIPSuperv have to exist with these signatures, and the headers for std::set, std::this_thread and the chrono literals have to be included. If any of these is missing, the build will now say so.

For verification, both PanelProcess tests should show up as separate entries in the test listing and run independently of PanelOnDisplay. The port-taken test should still confirm that SIGTERM ends the panel while the error dialog is open. The malformed-port test should still confirm that no module port, in particular 5000, is left listening. No new assertions are needed; this is about making the existing ones build and run.